A raw IPv6 echo socket gets every echo reply arriving from its target, so replies to other programs pinging the same host fill its queue and have to be discarded in user space. IPv4 raw sockets already keep these out of the kernel queue. IPv6 should do the same.

Today connectRaw attaches a socket filter only when the socket is not IPv6. The IPv4 attachReplyFilter takes a 32-bit peer address, and there is no form that takes an in6_addr. So a connected raw ICMPv6 socket is still handed other programs' echo replies from that host. I will declare an overload in this header that takes a const in6_addr& and call it from connectRaw on the IPv6 path. That is cleaner than widening the IPv4 signature. The offsets differ, because a raw ICMPv6 socket sees the message without the IPv6 header. Type and identifier are therefore read from offset 0, and the 16-byte source is compared word by word through SKF_NET_OFF. The header now needs <netinet/in.h> for in6_addr.

A false return from the kernel must stay harmless, since the user-space identifier checks still apply. The existing RawReplyFilter test should become parameterised over AF_INET and AF_INET6 against ::1. It should pin down that the other socket's replies never reach ours while our own replies do.